Large write transactions are slower than they should be. Examples are a CREATE of thousands of patterns, or many small SET statements in one transaction. Every change the writer logs looks up a property key, label or edge type name in the store's dictionaries, and each lookup takes a lock. Every changed entity's labels and properties are also heap-allocated. The WAL record list can grow step by step across statements as well. I want bulk writes to scale linearly and cheaply, and I want big write sets to free quickly. Logged records and overlay contents must stay exactly as they are now.

Today each WriteSet mutation builds its WAL record by calling straight into the store: `store.property_key_text(key)`, `store.label_text(label)` and `store.edge_type_text(type_id)`, or the same calls through `view.store()`. That happens in create_node, create_edge, set_node_property, set_edge_property, add_label and remove_label. A dictionary read takes a lock, so a write set that touches thousands of entities with the same few keys and labels takes that lock thousands of times to fetch the same handful of texts. The name a given id maps to does not change during a writer's life, so the texts are worth remembering per writer.

I'm adding three vectors of SharedText to WriteSet, one each for keys, labels and types, indexed by id. A single static helper takes a pointer to the LpgStore member function that does the fetch, so all three share one piece of logic. The slot grows on demand to `id + 1`. Since a name is never empty, an empty SharedText means the slot has not been fetched yet, and I don't need a separate flag or optional. A hash map would also work, but the ids are small dense dictionary indices, so a vector is cheaper. The edge case I have to trust is that a valid id never maps to an empty text; if one did, we would just refetch it each time, which costs speed but gives no wrong result. The helper returns a reference into the vector, and the next call may resize the vector. Every caller copies the text out at once, into a record or a PropertyKey, so no reference lives past the next lookup.

Next, allocation in the overlay. OverlayNode and OverlayEdge hold std::vector labels and KeyedProperties, so every changed entity pays at least one heap allocation. change_node also reserved kImageRoom to get room for one added key. I'm moving these to boost small_vector aliases, EntryLabels with 2 inline and EntryProperties with 4 inline, so a typical entity allocates nothing. That makes kImageRoom and the reserve call redundant. This has knock-on effects here. `assign` works on overlay images, so it has to take EntryProperties. In remove_label, `std::erase` has no overload for small_vector, so I'm writing the erase-remove idiom out by hand. In the overlay, create_node and create_edge can no longer move a std::vector into the field, so they have to assign elements, moving the property values across with move iterators. Code that reads these fields, such as find_keyed and `view.node_labels(id, entry.labels)`, will need a check to make sure it accepts the new types.

reserve_changes now only reserves the overlay. I'm moving it out of line and also reserving `records_`. If I reserve exactly `size + nodes + edges` on every statement, a transaction made of many small SETs reallocates the vector on every call and goes quadratic. So I reserve at least double the current capacity, and only when the wanted size exceeds capacity. The estimate counts one record per entity, which is only a hint. Property-heavy creates still grow normally.

The same workload also shows up in the planner: a RETURN of thousands of variables searches the columns for each item. That is a separate fix in the projection planning and doesn't affect this file.

Tests should check that WAL records carry the right key, label and type names after repeated use of the same ids, and for ids seen out of order, so the resize path runs. Savepoint rollback should still restore labels and properties on the small_vector images. remove_label should drop exactly the one label. A node with more than 4 properties or more than 2 labels should exercise the heap fallback. Many reserve_changes calls in one transaction should leave the records correct.